When a host breaks off a Sharp register job after the last data block of a transfer (for example a PLU delete) has already gone out, the break is held until the transfer closes and its result is read. If the register has gone silent at that point, the host can be left waiting far longer than it should. What I want: the job ends with -7 within 2 s of the break in every case. With a silent register, every item of the transfer is confirmed with -7. With a register that answers, the transfer closes, the items are deleted, none are confirmed, and the job still ends -7.

The Sharp logic already separates two kinds of break in a transfer. A break before the register acknowledges the last data block drops the transfer. A break after it lets the transfer close first, so that no announced item goes unaccounted for. The existing logic test only covers this with answering registers. Nothing holds that wait to a bound when the register stops answering partway through the close, so the host's break could hang on timeouts for as long as the protocol allows. The hold has to be capped at one register answer, 2 s all told, and the items must then get a definite result.

I want an export-level test that drives this the way a host does, at the line's real pace. Cutting the close short when the break arrives would be the simpler way to meet the time limit. It would also lose the answering case, where the register deletes the records and no item needs a failure confirmation. So the test covers both outcomes. One case goes silent from the answer acknowledging the last block, one goes silent from the selection for the result, and one keeps answering. To make a register fall silent I give the emulator `FallSilentAt(nth)`. It counts answers from the moment it is armed and drops every answer from the nth onward, while still taking in what it is sent. The answer count 5 lines up with the last block's ACK, and 6 with the selection for the result.

Timing is the delicate part. The setup programs two PLUs under a time scale of 0.02 so it runs quickly. The delete itself runs at 1.0, with the line speed taken from the port settings (7O1, 11 bits a byte), so the 2 s bound means real time. I wait until four CRs have reached the emulator, meaning the selection, job code, header and both data blocks. Then I sleep briefly so the break lands after the last block is out, and poll for the job's end at 0.5 ms so the measured time stays honest.

In the silent cases the test expects -7, under 2000 ms, and two confirmations, each with code -7. In the answering case it expects -7, under 2000 ms, no confirmations, and an empty PLU file in the emulator. Each case starts and stops the device on its own. Because it sets the time scale twice, none of its scaled timing should spill into the next case.

The existing logic test of a break in a transfer has to fit the new bound as well. There a close takes about 1.5 s, and the hold is under 2 s. I scale that test's time to 0.1 so that the line's unscaled time stays small beside both. I still need to check that the Sharp protocol code actually caps the hold this way and confirms the announced items with -7 when the close is never answered.